The network check handles two situations badly. If the PC's serial port goes away mid-check, because it was closed or its adapter was unplugged, the check still asks every remaining device. Each request goes out the full number of retransmissions into a dead port, and each device is then reported as silent. The check should stop as soon as a frame cannot be sent, keep what it has read, and make clear that the port was lost. Separately, a device's ERROR_ reply arrives in Windows-1251 and often ends with CR/LF. In the report this shows as garbled Cyrillic and a broken line. It should read as proper Russian on a single line.

Today `send()` and the retransmit branch of `tick()` both call `m_send(r.address, r.command)` and ignore whatever happens to the frame. When the port is gone, nothing ever comes back. `tick()` therefore retransmits until `m_sent` reaches `m_transmissions`, then calls `resolve(ReadState::NoAnswer)`, and the same thing repeats for every later request. The report ends up blaming devices for a fault that sits on the PC side.

I'll make the send callback report whether the port accepted the frame. Its type and every caller will need a look so they return a bool; the test lambda already does. Both transmission sites will go through one `transmit()` helper, which sets `m_portLost` when the send fails. I don't want to finish from inside the send path, so the next `tick()` sees the flag and calls `finish(true)`. The check then ends as stopped, with the unread rows left unread rather than turned into NoAnswer. `m_portLost` is reset in `Start()`, and a `PortLost()` accessor lets the UI say why the check stopped. In `Start()` I'll start the timer before the first `send()`. If the port is already gone, the check then ends on the first tick, after the caller has finished starting it, and not in the middle of `Start()`.

For the error text, `copy.toStdString()` keeps the raw bytes as they were interpreted into the QString, so Windows-1251 Cyrillic comes out wrong and the trailing CR/LF stays inside the report row. A free function `DeviceErrorText` will copy the reply, blank its control bytes in place with `BlankControlBytes`, and then convert it with `Cp1251ToUtf8`. Blanking happens first because it works on single bytes. A null reply gives an empty string. Each control byte becomes one space, so the trailing CR/LF ends up as two blanks rather than being trimmed.

The tests need to cover two things. First, a port that stops taking frames after three sends: that leaves exactly four sends with the failed one last, the run stopped, `PortLost()` true, the report incomplete, and no NoAnswer rows. Second, a table for `DeviceErrorText` covering plain Latin, Cyrillic, control bytes including 0x7f, and Ё with an em dash. An end-to-end check should also confirm that a refused PD row shows the decoded text.